A word missed in a series is simply gone once the series is over. The launcher never offers it again, so nothing brings back the words the player keeps getting wrong. The launcher should show how many words are due for review today, with a « Réviser » button that trains exactly those words as a list. A word answered right there should leave the reviews. One missed again should come back a later day. The review session's series should be kept, but its training should not be kept like an ordinary list's.

Today `Sittings` keeps a training per list key and records each corrected series. The launcher view carries only the message, the kept-training line and « Continuer ». Nothing looks back at answers that were wrong. The store probably has to grow a due count and a way to list due questions, scheduled from each series' answers and their time. That is why `corrected` should stamp `unsaved.last().at` with `m_now()`, and why the store takes a random generator in `main`. I will add `LauncherView::reviews`, a `review()` entry point returning a `ListFile`, and a due count cached per day and reset after each save.

I run the review as an ordinary sitting under the key « Révisions », which is never a catalogue list or a file's absolute path. The alternative would be a separate training path, but this way the training screen needs no changes. The price is that the sitting needs a `review` flag. With it, `started` skips the "keep the training" logic and `save` records only the series. The next « Réviser » then starts from whatever is due at that moment. Due means before midnight tomorrow, so anything due later today still counts today.

The test needs a movable clock, so the test `Program` gets a `now` member. It trains five words and gets two right, so three are missed. Nothing is due the same day. Two days on, three words are due, and they match the ones missed. After reviewing and getting two right, the view is empty again. Two series are recorded, « Continuer » offers nothing for « Révisions », and it has no progress summary. The next day only one word is due.